The simulated SCPI device only knows its common commands: *IDN? and the other built-ins. It cannot stand in for a real family of oscilloscopes, so the waveform and command windows cannot be tested against a model's own command set. We need a way to plug a family's commands and state into the simulated device. Those commands must see headers with their full path, following the IEEE 488.2 compound-header rule. A family must be able to answer large binary records without copying them, queue errors, and cut an answer short. The answer terminator must be configurable, because not every instrument ends answers with a bare newline.

Today ExecuteLine splits a message into units and hands each to ExecuteUnit. ExecuteUnit matches the raw header against the built-in commands with MatchHeader and adds text to the answer segments. Unless fBareMessage is set, the message always ends with a segment built from Text("\n"). Two things are missing. There is no extension point for a family's commands, and nothing tracks the compound-header path. Without that path, "CHAN1:SCAL 1;OFFS 0" cannot be recognised as two commands under CHAN1. A family implementation would have to re-parse the message itself.

I want a small interface, ScpiPersonality, with one Execute call per unit. It returns false when the header is not its own, so the common device carries on. The header the personality receives should be fully resolved: upper case, no leading ':', with the path inherited from the previous header in the same message. I track this in a member sPath. ExecuteLine clears it at the start of every message, because the path does not carry across program message terminators. ExecuteUnit runs the header through ExpandHeader before consulting the personality.

ExpandHeader follows the rule closely. A leading '*' returns the header in upper case and does not touch the current path, since common commands keep the path. A leading ':' starts again from the root. Anything else is appended to the current path with ':'. The new path is everything before the last ':' of the full header, or empty if there is none. I expose a static ExpandHeaders over a list of headers, so tests can check the rule without building a device.

The personality needs to say more than "here is text", so it fills in a ScpiReply. Text is stored as a shared byte vector. Slice keeps a shared_ptr with an offset and end, which lets a large record be sent from shared memory without copying, matching the existing uSegment layout. Both Text and Slice mark the reply as answered. Slice only records a piece when iEnd is greater than iOffset, so an empty slice still counts as an answer. Errors go into mErrors under the same cap of 20 that the device applies elsewhere. When a reply is answered, a ';' separator goes in first if an earlier unit already answered, and fAnswered is set. LeaveOffEnd sets fBareMessage, so the terminator is dropped for an answer cut short. I OR it into the flag rather than assigning it, because an earlier unit may already have made the message bare. I deliberately keep the personality call before MatchHeader, so a family can override a common command such as *IDN?. Execute runs under the device lock, and SetPersonality and SetAnswerEnd take mMutex as well.

The terminator becomes sAnswerEnd, which defaults to "\n", so behaviour without a setter is unchanged. One edge case: if sAnswerEnd is empty, the end segment has zero length. The existing filter that only pushes segments with iEnd greater than iOffset drops it harmlessly.

Tests should pin down ExpandHeaders on mixed sequences. For example, "CHAN1:SCAL", "OFFS", "*OPC", "POS" should expand to CHAN1:OFFS and CHAN1:POS, and a ':'-rooted header should reset the path. They should also check that the path resets between messages. Further cases: ';' joins answers across a personality unit and a built-in unit; personality errors reach the error queue; LeaveOffEnd suppresses the terminator; a custom answer end is appended; and a slice reaches the output as the very bytes it was given, at the given offsets.